Picture decoding always runs the general ring-window decoder through a per-byte sink, and that is slow. A faster decoder is wanted. The existing plain decoder should stay selectable as its reference, so tests can check that both produce identical pixel bytes for every format.

Right now `PictureFilter::decode` takes only the file bytes and the two output blocks. Each format's `decodePicture` parses the header, allocates the info and pixel blocks, and drives `decodeRingWindow` through a sink. LF2 uses a padded-row sink. LFG uses a row or column sink. I want a faster linear decoder next to that one, but the sink path has to stay as the reference. So the caller needs a way to choose which one runs. I'll add a small `DecoderPath` enum with `fast` and `plain` to this header and put it into the `decode` signature. That is cleaner than a bool, and it is better than a second function pointer, which would mean a second entry per format.

Every filter's decode function has to take the new parameter. I'll probably split out a `decodePixels` so tests can run both paths on the same header and stream. The fast path writes production order into a working block, then lays it out. LF2 with stride equal to width can skip that copy. I also need to check up front that the stream can produce the picture's bytes: W×H for LF2, W/2×H for LFG. Tests should pin down identical output from both paths, including LF2 pad bytes left untouched and LFG column order.